Stopping the dialog while a run is under way does not reliably end the run before the next article. A worker released during shutdown can race on through its remaining articles with nobody to show them to. Stop should take effect at once, and the test covering it should catch the race every time.

Today EndWorker first releases m_requests, the calls the worker is waiting on, and then emits exiting. A worker freed that way has not been told to stop yet. It can carry on through its articles until the stop reaches it, and by then the dialog is going away. I want m_worker->OnStop() to run before the release, guarded by a null check because there may be no worker. Then the released worker sees the stop flag at its next test and goes no further. Stopping first is better than trying to stop it after the release, because that ordering is exactly what leaves the window open.

The test StopEndsTheRunBeforeTheNextArticle slows only HEAD 3 today. That gives Stop a single 300ms window, which may not be enough for the click to land early in the run. I am making HEAD 3 and HEAD 4 both slow, using the same split and delay, so that Stop surely arrives while the run is still in its first articles. The test should then check that no article after the one under way gets processed.